Several server tests hand-assemble the same leave-request body: they fill a LeaveRecord field by field, size a buffer and serialize it. This boilerplate is duplicated and easy to get subtly wrong. Tests should state the intent to leave as a seat in one short, shared step.

The wire-hands test that leaves mid-hand builds a frame_requests::LeaveRecord from the RequestHead returned by run.Seat().Place(). It copies userId, roomId and tableNo, and maps chair onto chairNo. It then allocates a vector of LeaveRecord::kSize bytes and calls WriteRecord before SendOnly with kLeaveGame. The table fixture test does the same with constants for kLeaveTable. That duplication is the only reason this file includes frame/RecordFields.h. I'd rather not copy it into more tests, because the chair-to-chairNo mapping is exactly the kind of detail a copy can get wrong.

I'll put a shared helper, servertest::LeaveBody, in the server test tools. It takes a RequestHead, which both callers can supply: one passes Place() directly, the other brace-initialises {kUser, kRoom, kTable, kChair}. The helper returns the serialized bytes. I still need to confirm that the RequestHead field order makes that brace form correct and that the helper's header is reachable here, probably via HandRun.h. Then the RecordFields include can go. The expectations stay the same: SendOnly still returns kResultOk and the hand is abandoned.